Several PostgreSQL-backed test suites, including the menu import tests, each build their own program folder: skip when the test server is missing, recreate the head-office database, point the settings at it, create the data folder, and close the connection afterwards. The copies have drifted apart and make every suite longer than its tests. A shared fixture of this kind already exists, but its name ties it to the service tests. The menu import tests, like the order file and headless suites, should use one shared, plainly named fixture while still checking the same logging and database outcomes.

Today MenuImportTest derives from the bare test base. Its SetUp skips when pgAvailable() is false, recreates CNTR, CNTR_2 and CNTR_3, calls pointIniAtPg(), makes a LOG folder and a data folder inside a ScratchFolder with a ProgramHome, and sets liveSettings().OrderDir to that data folder. TearDown closes headOffice(). The fixture also reads the text log itself through a textLog() helper. OrderFileTest and HeadlessCycle repeat almost the same steps, and the service tests already share PgServiceFixture. Its own comment describes a program folder with 7za, a data folder, settings pointing at a fresh head-office database, per-user settings and an operator log. None of that is service-specific, so I rename it PgProgramFolder and move the three hand-rolled suites onto it.

For the menu import suite, SetUp becomes the base SetUp, then an early return when IsSkipped(), then recreating only CNTR_2 and CNTR_3, because the base probably already gives a fresh CNTR. The connection to CNTR stays here, since not every user of the base connects. I drop the local TearDown, ScratchFolder, ProgramHome, data member and textLog(), trusting the base to provide data, the log reader and cleanup. I still need to confirm that the base closes headOffice() and resets the live settings, and that it points OrderDir at data, because the import reads from there. The drop(), errorLog() and items() helpers stay as they are.

I could keep a thin menu-specific fixture and only factor out the database part. But the comment on the shared fixture already covers what these tests need, and a second, slightly different base would just bring back the drift. The cost is that the base probably requires 7za. Menu import doesn't need it, so these tests may now skip on machines without 7za. I accept that for one consistent setup, but I'll check how the base skips.

Two details come from sharing state with the base. First, the log. OrderFileTest used to hold a RecordingLog named log, and that member probably now lives in the base. A local called log in the first import test would shadow it, so I rename the local to text. Second, WithoutMenuFilesOnlyStartAndEndAreLogged asserts exactly two lines in the text log. The base's setup may already write to that file, so the test removes globals().LogFile before calling ImprotMenu() and then counts only the import's start and end lines. I also no longer create the LOG folder myself. I need to confirm that the base makes it, or that writing the log creates it.

The other suites follow the same pattern. OrderFileTest loses its skips, zip-tool link, folder, ProgramHome and RecordingLog, and uses the cntr() helper for its inserts. HeadlessCycle keeps recreating db01 and writing OrderDir into the ini, and switches to cntr() and cntrRows(). ExportLogTest, ServiceStartTest and DailyCycleTest just take the new header and base name.

The tests' assertions stay the same. The first import test still checks the item rows, the moved files, the read and write counts, the start-of-file line with the full path under data, the start and end messages, and that ImprotMenu is absent from the error log. The empty run still checks for exactly two lines. If these pass on the shared fixture, the base provides what the import needs.